Pasting blocks from the clipboard into a program cell does not read the text the way loading a cell reads it. Broken clipboard text should give the same error messages a damaged cell file gives, naming the bad line and the cell. Blocks read before a bad one should still be pasted. A block of a type the catalogue does not know should be kept and left out of the engine, as a loaded cell now keeps it, not dropped. Paste and load must agree, or a user gets a different result from the same block text depending on where it came from.

Reading a block is currently a member of TBlockList, ReadBlock, with out-parameters for the id, readOk and refused. IsUnknownType asks FindBlockTyp for the graph block's TypeId. Loading a cell is moving to keep a block of an unknown type as read: it stays out of the engine, is drawn as a yellow box, is saved back unchanged, and gets a single "Unbekannter Blocktyp" message. Paste probably still takes its own route through this code, so its messages and what it keeps can drift from loading. I want one reader used by both. That means ReadBlock becomes a helper that only needs the lines, the index, the engine handle and a refused flag, and the unknown-type question is asked of the block itself through UnknownType.

I share the reader rather than patching paste to copy the load rules. A copy would have to track every rule: a bad alias, a bad or non-numeric "ID=" line, a refused rectangle, a missing end marker, and an unknown type. Each of these already has its own message and its own handling in the cell reader.

The edge cases I want a test to pin down in PasteBlocks are these. Text that does not start with a block gives "Falscher Blockbeginn in Zeile:\rKasten" followed by "Fehler beim Lesen der Programmzelle 2!". "ID=x" gives "Ungültige Block-ID: ID=x!" and the same cell message. In both cases the model text and the undo count stay untouched. When a good block is followed by one with the unknown alias "Kasten", the good one is pasted and selected, and the bad one is named. A block missing its last two lines is still pasted, but the cell message is shown. A block of type 9999 is pasted, and only "Unbekannter Blocktyp 9999!" appears, with no cell error. The pasted TGraphBlock has InEngine false. After all that, cell 2 should hold 5 blocks and the engine check should pass. The test needs the graphblock header for the cast.

Other tests change with this. The cell-reader test that expected an unknown type to be refused now expects it to be kept. The project-file cases for a missing end marker on a cell, table or comment no longer hold as load failures and need removing. A damaged-sample test should check that every wire still has its source block in the cell.